The probability analysis treats each year's production as independent weather noise around a known long-term average, so over a 25-year horizon the spread mostly averages out. That understates the risk. The resource's long-term mean, whether from the comune's climatology or from a satellite year of the site, is itself uncertain, and so is the production model. Both errors are shared by every year. They should widen the Monte Carlo band, appear in the tornado, and be settable by the user.

Today the parameter table declares only `variabilita_meteo` for the probabilities. It is the standard deviation of a single year around the long-term mean, and the Monte Carlo draws it independently for each year. The mean of those draws tightens as the horizon grows, so P10 and P90 of the NPV come out too close to the expected case. I am declaring three percentages with bounds 0 to 30. The first covers the comune's 1° climatology and the second a satellite meteorological year of the site; only one of the two applies, depending on whether the user supplied a weather file. The third is the model error (transposition onto the plane, losses).

Clima and model combine in quadrature with `hypot`. The result is drawn once per extraction and multiplies every year, and the yearly weather stays on top of it. The tornado gains a production bar that sets every year at P90 and P10 of that combined sigma. `Tornado` and `MonteCarlo` need the from-file flag. The existing tests must zero `variabilita_meteo`, the comune's climatology and the model error for their deterministic case. A new test should check that weather alone narrows over 25 years while the common terms do not, and that a satellite year narrows the band.